This header's layout is inconsistent with the formatting style used elsewhere in the project. Long exception messages, empty constructor bodies and empty struct bodies are wrapped in different ways. This adds noise whenever someone reformats nearby code. The file should follow the common style, with no change in behaviour, so later diffs only show real edits.

The code in this header behaves correctly, but its layout doesn't match the style the rest of the codebase is moving to. The generic `convertFromString` throws a `LogicError` with its arguments aligned under the open paren. The two-argument `PortInfo` constructor and both `has_static_method_providedPorts` definitions close with `{}` on one line. The default `PortInfo` constructor splits its empty body onto the next line. Sibling sources such as the blackboard, the retry decorator and the node holding `InputPort`/`BidirectionalPort` descriptions are being reflowed the same way. I want this header consistent with them rather than leaving it as a one-off.

Everything I do here is whitespace only. The message text of the `LogicError` stays the same, as do the `PortInfo` initialiser lists and the `enable_if` condition. I won't mix in any logic change, so a reviewer can confirm there are no semantic edits. The decorator rework that shares child-result handling lives in other files and belongs to its own reasoning. For checking, the build should still compile, the existing tests should pass unchanged, and rerunning the formatter over this header should probably produce no further edits.